The scan tool fits a model at each requested order and prints a table, with an optional CSV and plot. It gives no way to tell whether a fit actually describes the data. Users want to ask for a bootstrap check of fit as part of the same scan run. The verdict for each order should appear after the usual table, and optionally go to its own CSV file. Bad check options, or a check CSV path that collides with the data, CSV or plot file, should be refused up front. Nothing should be written in that case.

Right now `run` takes only the `ScanOptions`. It loads the scan data and opens the CSV and plot `OutputFile`s before any work is done. It runs `run_scan` inside a scope that owns a `ScanProgress`, prints the table to stdout, or to stderr when the CSV goes to standard output, and then commits each output. Nothing in that path evaluates the fits. So the check has to be added here, and the fitted `results` have to be handed to it.

The check's options belong in their own structure, which I'll call `CheckFitOptions`, rather than being added to `ScanOptions`. They get registered on the same CLI11 app through `add_check_fit_options`. Validation follows the existing pattern. After `scan_options_problem`, I call `check_fit_options_problem`. The existing scan collision check keeps its current inputs, so I add a separate `check_fit_collision_problem` that compares the check CSV path against the data file and the other two outputs. The first problem found wins, and `refuse_options` reports it as before. Then `main` passes both option sets to `run`.

Inside `run`, the check CSV becomes a third `OutputFile`. It is opened in the same loop as the others, so a path that cannot be written fails before any fitting starts. Like the existing CSV, it goes through `commit`, which leaves an earlier file in place unless the new one is complete.

The check itself runs inside the same `ScanProgress` scope, right after `run_scan`. It only runs when `check_options.requested` is set. That way the bootstrap replicates report through the same observer, using a new `replicate_done(order, done, total)` hook on `ScanObserver`. `ScanProgress` probably needs to override that hook to show replicate counts. I still need to look at it and check that the progress display is cleared when the scope ends, before the table prints. I pass `options.profile_all` along as well, so each check works under the same interval settings as its fit.

Each check prints one line through `check_fit_line`, after the table and to the same stream as the table. This keeps the lines off stdout when stdout is carrying the CSV. Because these writes happen before the existing flush and error test on `table`, a failed write still gets reported. When no check is requested, `checks` stays empty and the output matches what it is today.

The edge case I see is a check CSV path given while `requested` is false. In that case the file would be committed with an empty `checks`. The options problem probably has to refuse this, or treat a CSV path as a request; I need to confirm which. Tests should cover these cases:
- collisions between the check CSV and each of the other three paths;
- the check lines landing on stderr when the CSV goes to `-`;
- no check lines when the check is not requested;
- the check CSV being committed exactly once, with one row per order.